After a crash, the next start offers to restore the previous session, but that offer is tied to the autosave file. The new session keeps autosaving into the same file while the prompt is open, for instance when it was started with a file through "Open with". Pressing Restore then brings back the current session instead of the crashed one, and quitting with the prompt open loses the crashed work. The offer should always be about the crashed session. It should stay available until it is answered: Restore brings it back, and Discard lets it go.

Today the restore prompt depends on the autosave. `shouldOfferSessionRecovery` takes the unclean-shutdown flag and the autosave file. It returns true only when both the flag is set and an actual file exists. `MainComponent::sessionRecoveryAnswered` then acts on the answer. With 0 it clears `previousSessionUnclean` and leaves the autosave alone. With 1 it opens the autosave, leaves the project unnamed, and reports "Recovered the last session - use SAVE to keep it". A restore that fails leaves the controller's error in place.

The flaw is timing. The autosave is a single file, and the session that makes the offer is already writing to it. If a file is passed on the command line, the new session can write its own state to the autosave before the user answers. Restore then reopens whatever this session has just written. If the user quits or crashes with the prompt open, the crashed work has already been overwritten.

My fix is to move the crashed session out of the way when a start follows an unclean end, before this session can autosave. I will move the autosave to a separate set-aside file beside it, and make the offer about that file only. Discard deletes the set-aside file and keeps whatever this session has autosaved. Restore opens the set-aside session, makes it the autosave again, and leaves `projectFile` empty so it stays unnamed. An alternative would be to pause autosaving until the prompt is answered. That still leaves the crashed session exposed if the app quits or crashes with the prompt open, and it stops protecting the current session. A file that only the answer removes survives all of those cases.

The edge cases follow from that. If the set-aside file cannot be read, Restore must report an error and keep the file unchanged so it is offered again at the next start. It must not create an autosave from the failure. An offer left unanswered at quit or crash has to survive. So if a set-aside session already exists, a later start must not replace it with the newer autosave. It should log a warning naming both files instead. A clean end, or a controller that writes nothing, must not set anything aside. A crash with no autosave has nothing to move. The prompt itself, probably through `shouldOfferSessionRecovery` or its replacement, should check for the set-aside file rather than the autosave. A new session's own autosave must then no longer trigger a prompt.

Other parts have to follow. `AppController` needs the set-aside file path and a restore operation that reopens that session and makes it the autosave again. The controller tests' recovery path should restore through this operation. The window tests should write the set-aside file to bring up the prompt, and should check that an autosave alone brings no prompt. I also want a whole-program test. It kills a session after it autosaves, then starts with another file, quits with the prompt open, and restarts. Restore should then bring back the crashed file even after the autosave interval has passed.

In this test file, the main test should run both answers against the same starting state: a set-aside session at 121 BPM and this session's autosave at 90. After either answer, the flag is cleared and the set-aside file is gone. Reading the autosave back must give 90 after Discard and 121 after Restore, and the controller's tempo must match. The project stays unnamed. The hint test and the failed-restore test should use the set-aside file. The failed-restore test should also check that the unreadable contents are still there and that no autosave appeared.